Recording slows down as the number of recorded devices grows. Every device lookup while recording scans all recorded devices and lower-cases each instance id to compare. Lookups should stay cheap however many devices there are. The behaviour must stay the same: ids that differ only in case still count as one device, named by the first spelling seen.

Today, after a successful locate, LocateDevNode walks recording_.Snapshot.Devices with find_if. It compares AsciiLower of each key against AsciiLower of the new id, inserts an empty entry if nothing matches, and stores the found key in DeviceIds. That is a linear scan with repeated lower-casing on every call. I am adding a map to Recording from the lower-cased id to its first spelling. try_emplace then gives both the canonical spelling and whether this is the first sighting in one logarithmic lookup, which is cheaper than re-lowering every key.

Only on a first sighting do I touch Snapshot.Devices[id], so a later spelling in different case never creates a second device entry. DeviceIds takes the stored spelling. One thing still needs a look: anything else that writes to Snapshot.Devices without going through this path would now be missed by the case-folding, because the new map only knows ids seen here. A test should locate the same id in two casings under two DevInsts. It should check that there is one Devices entry under the first spelling and that both DeviceIds point to it. While here I am also fixing the alignment of the continuation line in GetSystemFirmwareTable.